When booting a K51 board (target 0), a failure while sending either of the two bus-width bytes is silently ignored and the boot carries on. The boot should stop at the first byte that fails and report that error, so a broken link is not masked by later steps.

Right now, in boot_header, the K51 boot path calls xmit_byte(8) and xmit_byte(0) and throws away what they return. The other targets go through the word lambda, which calls data2target. The comment says only the last word's result counts, but that rule is for words. These two raw bytes fall outside it, so a failed byte goes unseen and the header moves on to the entry-point word as if the bus width had been set. That is wrong: the board is probably in an unknown state at that point.

I will keep each byte's MSGS result. I send 0 only if 8 came back NO_ERR, and I return the first error straight away. I am not folding the bytes into the words' last-result rule, because a failed byte ends the boot right there. The non-BOOT and non-zero TARGET branch stays as it is. I will update the comment to say this. A test should show that a failure on the first byte stops the second byte from being sent and that the error is returned, that a failure on the second byte is returned as well, and that success on both goes on to the entry word.